The Data tab's view, which holds the grid and its navigator, needs a way to make the table model drop every window of rows it has read and read again around a given grid row, without losing pending edits. Rows changed by someone else should then show as they are now. The view also needs to know how many added rows are waiting to be posted, and to map a grid row to the table's own position. Without these it cannot keep its place or report pending work honestly.

Today `post()` is the only thing that discards the read windows. After a successful post it clears `windows_` and `kept_` inside its own model reset. Then it calls `ensureLoaded` with `std::min(row, count_ - 1)`, but only when `count_` is above zero. Outside code has `reload()`, which calls `readFirst()`. That goes back to the start and does not keep the user's place around a particular row. `added()` and `tableRow()` are private, so the view cannot tell how many unposted rows sit at the top of the grid. It also cannot turn a grid row into a table position before asking for a re-read.

I'll add a public `rereadAround(int gridRow)`. It does nothing without a pager. It converts the grid row with `tableRow()` and clamps the result to between 0 and `max(0, count_ - 1)`. That clamp matters because added rows give negative positions and the count may have shrunk. It clears the windows inside its own begin/end reset, so the edits stay untouched, and it loads around the row only if `count_ > 0`. `post()` then closes its reset without clearing the windows itself and calls `rereadAround(row)` instead. There `edits_` is already empty, so `added()` is probably zero and the conversion is probably the identity.

I'm moving `added()` and `tableRow()` to public rather than adding new wrappers. A test should confirm that the edits stay after a re-read, and that a grid row among the added rows, or beyond the count, lands within range.